The crossword window wastes CPU while it sits idle, and it does two kinds of heavy work nobody needs. When a cell holds a very long text, such as a huge paste, and has the focus, its blinking cursor makes Qt lay out the whole text again on every blink. An idle program then stays busy. The window also decodes every picture when it is built, including pictures that only a check ever shows. The cursor in a very long cell should stay still while that cell has the focus. Pictures should be decoded only when first shown or asked for. Normal blinking must come back afterwards.

Right now each cell is a QLineEdit. Qt relays out a line edit's whole text on every repaint, and the blinking cursor repaints twice a second. After a 100,000-character paste into cell 1, the idle window keeps relaying out that text. Qt has no per-widget flash setting, only the application-wide cursorFlashTime in QStyleHints. So I will set it to 0 while a cell past a length threshold has the focus and restore the saved value otherwise. The check runs on textChanged from every cell and on focus changes. The value to restore is held in an optional in Form1, so the destructor can put it back if the window goes while the cursor is held. That matters because the setting is global and would otherwise leak into other windows and later tests.

For the pictures, buildPictures decodes the wrong picture, every right picture and the decorations at construction time. Only checks show the right and wrong holders, so I will give PictureBox a lazy source that decodes on first paint or first picture() call. One shared wrong pixmap is decoded on the first wrong check. Decorations keep only their drawn-size copy. isDecoded() makes this visible to tests.

In hugePaste, the test should first check that the real flash time is positive. After the paste it should be 0. After the click moves focus to Check1 it should be back to the original value. Refocusing cell 1 sets it to 0 again. Shortening the text to "J" restores it, pasting the long text again sets it to 0, and resetting m_form restores it. opensEmpty should check that none of images 1 to 36 is decoded on opening. The catalogue test's sharing check for the wrong picture no longer fits and goes away.